The capture step matches the league's rostered players to players in the statistics file mostly by name. When a name fits only loosely, or fits a player on another NFL team, it can still write a download line, and the league then gets a wrong figure. There is also no lasting record of who was matched to whom. Commissioners want a player to get a line only when the match is certain. Everything uncertain should be left for them to confirm from the command line (--confirm), and confirmed and matched links should be remembered from run to run. Capture should also accept several statistics files at once, because the older generation splits offence and defence into two files.

Today MatchLeague takes the roster, the season totals and the franchises. It finds a rostered player by name in several steps: first with case, punctuation, accents and a generational suffix set aside, then by first and last name alone, then, for a name that fills the record's whole field, by its beginning. His NFL team then chooses between players of the same name. Findings are kNotFound, kAmbiguous, kClash, kUnwritable and kOtherTeam. kOtherTeam is only a note, so a player the file shows only on another team still gets a line. Its names field holds UTF-8 strings, not references to the file's players. The rules therefore guess whenever they can. A loose rule that lands on one player elsewhere, or an exact name on the wrong team, both produce a line. Silence would be the better outcome.

I want one rule to govern the header. A rostered player gets a line only in two cases. The first is through his link in a player register, or a --confirm. The second is a name that fits exactly one player of his own NFL team whose position his roster slot allows. Anything else waits for the commissioner. The name rules get an explicit order: exact name with suffix, the folded name, first and last name, a name cut at 20 characters, and initial plus last name for short names only. The last of these is new and risky, which is one more reason it must never win alone against several candidates.

I could keep kAmbiguous and add more kinds beside it. I prefer a pair: a Problem (kNotFound, kToConfirm, kNotWritten, kOtherTeam) and a Why that says which rule left him unwritten. The report can then group people by what the commissioner has to do. The Why values say why each one is there: kOnlyOnOtherTeams, kSeveral, kLinkedToOther, kFitsAnother and kTeamChanged for kToConfirm; kNoRows, kSameLink, kSameKey, kClash and kUnwritable for kNotWritten. kOtherTeam now means a player written through his link while the file has that player only elsewhere. The test for week 2 expects a block headed "Found on another team" naming the linked player's id. Finding should carry places in totals.players instead of copied names, so the report can print team, position and id. It also gains player_id for kNoRows.

Edge cases drive the rest. Several rostered players of one NFL team under one key are one player to the update. They share a line only when the rules find the same file player for each, and WrittenLine records those members. Two rostered players linked to one id is kSameLink. A register line for an old NFL team is followed when the file has that player on the new one (kTeamFollowed); otherwise it becomes kTeamChanged. Links to records that no longer exist are dropped and never reused. RegisterNote records each of these changes for the report, and register_changed tells the caller to write the file. The summary also gains to_confirm, counted over bench and starters alike.

Confirmations are resolved by ResolveConfirmations before statistics are read, so a bad option fails early. It throws CaptureError for an option naming nobody, for one naming players of several NFL teams without saying which, and for two options giving different ids to the same players. ConfirmOption produces the shell-quoted text the report prints, adding the team only where it is needed. Elsewhere, season totals read a position column where the file has one and must accept partial stat files. Options become csv_paths and confirmations, and the fuzz target gains register round-tripping.

Tests should pin down these cases. A loose match on another team yields kToConfirm and no line. A --confirm writes the line and reports kOtherTeam with the linked id. A shared key with differing matches writes nothing. A dropped register line is not reattached to someone else.